Saving the settings must never write through, or follow, anything that already sits beside the settings file under a name a save might use, such as settings.tmp or settings.new. A save should replace the settings file whole, leave other files exactly as they were, and leave no temporary file behind in the folder.

The save in synchronize probably writes its new content under a fixed, predictable name next to the settings file and then moves it into place. If a symbolic link already stands at that name, the write follows the link and overwrites whatever it points to. The loading side and keepCopyOfDamagedFile now go through folder_, which reads with a size limit and creates the .bad copies only as new files. The save should match them: write the content into a newly created temporary file whose name cannot be guessed, then rename it over the settings file. Exclusively creating a fixed name would fail on a planted link instead of following it, but then the save could never succeed, so an unguessable name is better.

The test should plant links at ".tmp", ".tmp1" and ".new" that all point at a victim file, then save one value. It should check that synchronize succeeds, that the settings file holds exactly the header and "c=38", and that the victim is untouched. The folder must end up holding only the settings file and the three links, four entries in all, so that a leftover temporary also fails the test.